Building a drawing in code means appending records to a store (the drawing or a block definition) while keeping the kind array, its count, the order list and the entity count in step. Right now each caller writes this for itself. The test helpers have one copy and a sample program has another. The two copies have already drifted: one trims the arrays to the counts in use before appending, and the other does not. I want one shared way to append any record type, so every caller gets the same, correct bookkeeping.

Today the test support file has a templated Append that trims the record array to count and EntityOrder to entityCount. It then pushes the record and the order item {kind, count} and raises both counts. Seven Add overloads wrap it, each naming the array, count and kind code by hand. The sample program has its own Append that skips the resize step. That version only works while the arrays hold exactly the records in use. It also has AddLine, AddDim and similar functions, one for each of five kinds. The mapping from record type to slot is written twice, and the two copies already behave differently.

The records header already has WithKindArray, which picks an array by a runtime kind code. Callers here know the record type at compile time, so I'd rather overload on the record type. One overload set returns a tie of the array and its count, and a constexpr KindOf returns the kind code. A single AppendEntity template uses both. It keeps the trimming behaviour, because a store's vectors can hold more elements than its count. That can happen after the record arrays are edited or read back. In that case a plain push_back would land past the records in use. The order item must record the count before it is incremented.

Once that exists, both local copies go. The seven test Add overloads collapse into a template that forwards to AppendEntity, so the existing test call sites keep working. The header needs to include <tuple>, and the test header and sample need to include the records header. A test should append to a store whose vectors are longer than their counts. It should then check that the record sits at index count and that the order item carries the right kind and index.